The parser timing test decides by itself whether it runs under AddressSanitizer, through its own preprocessor block. Other timing tests need the same answer, and one of them, the Ctrl+D scene window check, does not apply at all under the sanitizers. The detection should live in one shared place that every timing test can ask.

Today the parser bad-input test file picks ParseSecondsLimit through a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first. Otherwise, when __has_feature exists, it checks address_sanitizer. The result is 10.0 seconds under ASan and 1.0 otherwise. That logic is local to this file. The scene window test that turns fifty thousand points while Ctrl+D is pressed needs the same answer, because under the sanitizers a single frame can take minutes. Copying the block there would give two detections that could drift apart.

So I am moving the detection into the shared test support header as a constexpr function returning bool. It keeps the exact same branch order, including the fallback to false when __has_feature is missing. Because it is constexpr, ParseSecondsLimit can stay a constexpr double, set by a ternary on SanitizedBuild(). This file now includes TestSupport.h. The scene window test skips with GTEST_SKIP when the build is sanitized. The values 10.0 and 1.0 do not change, so the parser test behaves exactly as before.